When linkEnds closes a text run that has no link, it still computes the unsaid address for it, even though that result is thrown away. That wastes work on every plain run in every block. The address should only be worked out for runs that are actually links, with no change in output.

Right now the close lambda inside linkEnds calls unsaidAddress(text, href) in the if-initializer. Only after that does it check both !href.isEmpty() and !address.isEmpty(). So for every plain-text run, which is probably most of them, it builds an address string and then discards it. The fix is to test href first and compute the address only when there is one. The result is the same: a LinkEnd is pushed only when href is non-empty and the address is non-empty, and text is still cleared either way.

While I'm in there, the address no longer needs to be const. Then I can std::move it into the LinkEnd instead of copying it, which means including <utility>. A test should pin the unchanged behaviour. Plain runs give no ends. Links whose address is empty give no ends. A link with an unsaid address gives one end at the right position, carrying that address.